The disk map's progress line always uses plural nouns. A scan that has found one file and is on its only folder reads "across 1 files · 0 of 1 folders done". The storage prediction has the same flaw and says "About 1 days". Singular counts should read naturally: "1 file", "1 folder", "1 day".

Right now DiskMapTally::progressText builds its string inline. It appends " files · " after the file count and " folders done" after the total, whatever the numbers are, so a count of one still gets the plural. The prediction in StorageHubText formats "About %1 days". Rather than adding a fix at each call site, I want one singular/plural helper in platform, a CountText::of(n, singular, plural), that both places share. The disk map wording moves into its own DiskMapText::measuredLine, and progressText just forwards to it. That keeps the throttled tally free of wording details.

Edge cases matter. Zero should stay plural ("0 files"), and "0 of 1 folder" should follow the total, not the finished count. The empty-folder case should still leave off the " · now in" suffix. Tests should pin down the single-file, single-folder line and the zero line. The prediction test's "About 1 days" expectation becomes "About 1 day".